When the plan is shown as "Dominant antenna" or "Operator share", the pointer read-out still gives only the power density under the pointer, for example "C=4.0000 uW/cm^2". The colours show who contributes, but there is no exact answer for a single node. The density text should also name the dominant antenna at that node, or give the chosen operator's share as a percentage. Where nothing radiates it should say so. Other styles, the section view, and plans without matching contribution data should keep the plain density text.

ReadoutAt currently builds r.c from DensityReadout and the density at the node under the pointer, and nothing more. The contribution data already sits in p.XY.Contributions. HeldContributions, which checks that this data belongs to the current result and matches the plan grid size, lives in the render namespace. The readout code should not depend on rendering, so I will move HeldContributions next to the other Project helpers in the model, declared in the model header. The window code calling render::HeldContributions then drops the qualifier, and StyleShown in render should still find it, though that is worth confirming.

I will add a ContributionReadout(p, ix, iy) that returns a suffix, and append it only for the plan, never for the section. It returns empty unless ShowsContributions(p.DisplayMode) is true, HeldContributions returns data, and the node is in bounds. In the dominant style, Dominant holds the antenna index as a double. An index below 1, or one not below AntennaNames.size(), means ", nothing radiates"; otherwise the suffix is ", dominant " plus the name. In the share style, an out-of-range ShareOperator gives empty. The total over OperatorDensity at the node decides the result: if it is not positive, the suffix is ", nothing radiates"; otherwise it gives the share to one decimal. An empty operator name reads "no operator".

The test should cover one node, (10, 52), with density 4 and operator densities 1 and 3:
- the dominant style gives the antenna name;
- shares 0 and 1 give "Movil 25.0 %" and "no operator 75.0 %";
- Gradient gives no suffix;
- a dominant index of 0 gives "nothing radiates";
- resizing Dominant away from the plan grid makes HeldContributions reject the data and restores the plain text.